When the adapter is unplugged while `show` is still starting up, the command exits with status 74. The message should say the adapter is no longer connected and that nothing more was sent. It must not talk about anything having been "written", because `show` writes nothing. A read-only command that loses the adapter early needs a plain, accurate message, and a test should lock that wording in.

The exit-status table in this test file pairs each command with an expected status and a fragment that must appear in stderr. It has no way to say that a fragment must be absent. The message I care about is the one for losing the adapter during a read-only command. For `show`, the wording has to end at "no longer connected; nothing more was sent." and carry no report of what was or wasn't written, since nothing was. I add an optional `errNot` to `StatusCase`, defaulting to nullptr so every existing row stays as it is. `IsTheDocumentedOne` then checks, only when `errNot` is set, that the string is missing from stderr. That is more direct than matching the full stderr exactly, which would make the row brittle against the surrounding text.

The new row unplugs the adapter at step 2, early in start-up rather than mid-read like the backup case at 30. It expects 74, the same status the existing lost-adapter row uses. It also forbids "written", which catches any partial-write summary leaking into the read-only `show` path. The code that builds the message probably needs a look, so that the "written" part is added only for commands that write. The backup-file check after the run is keyed on `args[0] == "backup"`, so it does not apply to this row.